When a running cartridge fails, the console drops the user at a bare error with no hint of what to do next. The console should show the error message and then list the ways to continue, such as reloading the cart, so people are not left stuck.

Today the error test only checks that, after REQ_SUSPEND_ERROR, the mode is MODE_CONSOLE and the cursor ends at row 42. That pins a layout detail without saying whether the user learns anything useful. The wanted behaviour is that the console prints the error ("attempt to call a nil value") and below it the ways on, for example "ctrl+r: reload the cart and run". That is the same kind of guidance the console greeting gives after leaving cartfind ("type cartfind to return to cartfind"), which now also goes through a shared console screen.

So I rewrite the assertion around what is on screen rather than cursor_y. The check uses screen_line_is at row 36 for the error text and at row 48 for the reload hint, which is drawn in colour 13. The rest of the test stays the same: REQ_REBOOT still returns to MODE_BOOT. Other tests that relied on cursor positions, such as key config's cursor_y of 120, probably need the same treatment.